Mouse look always turns the view by a fixed 0.15 degrees for each pixel of cursor travel, and moving the mouse down always looks down. Players who find the turn too fast or too slow, or who prefer inverted vertical look, cannot change either. Mouse look should follow a per-player sensitivity and an optional inverted vertical axis, both kept alongside the player's other control options.

Today TakeTickInput takes only the key state, the key bindings and the mouse, so it knows nothing of any preference. LookWithMouse multiplies the cursor travel by the file constant MOUSE_DEGREES_PER_PIXEL for yaw and pitch. To make this configurable, the tick input has to carry the player's choices. The game already holds the bindings, so I will pass a wider options object that contains the bindings, the mouse sensitivity and the invert flag. That object replaces the bare bindings in Game, in ResetGameState, and in every call to TakeAction and TakeTickInput. I would rather not make the constant a global setting, since that leaves the look code reading shared state instead of its input.

I will apply inversion when the input is built, by negating mouseDy before it reaches RunTick, so that RunTick just applies what it is given. The sensitivity goes into TickInput as degreesPerPixel, defaulting to 0.15, so any TickInput built without it keeps the old turn rate. The pitch clamp to ±90 degrees stays after scaling. The test should move the cursor by the same travel each time and check three cases. At 0.15 the turn is yaw −15 and pitch 3. Doubling the sensitivity doubles both. At a low sensitivity with invert on, yaw is −5 and pitch is −1, which shows that yaw is never flipped. Each case needs the player reset first.